The server configuration keeps its own copy of the server preferences an administrator reads and sets (grpserver_prefs), separate from the shared note-server record that carries the same fields. Two definitions of one thing can drift, and callers have to copy field by field between them. Configuration should read and write the shared preferences record directly, keeping the same stored values and the same defaults.

Today CServerConfig::ReadServerPrefs and WriteServerPrefs work on a local ServerPrefs struct. It has bool flags, a uint32_t archive limit and a std::string multicast address, and its member initializers hold the defaults. The shared records header already defines GrpServerPrefs with the same field names behind getters and setters. So I drop the local struct, include that header, and change both signatures to use the record. My reading is that anything that builds or sends the prefs then needs no translation step. Other callers of ServerPrefs will need updating too, and I still need to look at where they are. The config-side knowledge stays where it is: ReadFlag and WriteFlag, the value names, and the multicast address kept in the server info record.

The record's flags are probably integers, so on write I turn each one into a bool with != 0 before WriteFlag. On read, I set every flag from ReadFlag with the same defaults as before. The multicast address stays empty when ReadServerInfo fails. A default-constructed record probably no longer carries those defaults, so the test can't compare against one. Instead it should check each field: an empty address, bAutoAdd 1, the archive limit 3000, BeepOnNew 1, AlwaysOnTop 0, StartQuietMode 0. It should also check that no flag value is stored until one is written. The round trip still compares whole records, which needs GrpServerPrefs to support equality. That is worth confirming.